The readings source has several gaps. It opens any path named like a readings file with a plain stream, so a FIFO or device in the feed directory can hang the reader. A file that cannot be opened, for example because of its permissions, is never tried again until its contents change, and a chmod alone goes unnoticed. Hours dated ahead of the clock can shift the retention cutoff. The service also cannot report how loads went in its metrics, and work done once per data set starts only when a request asks for it. These should be fixed.

At present the data source decides whether to re-read a file by comparing a Stamp of existence, directory flag, device, inode, size and modification time. The reading itself uses an ifstream with no check of what kind of file it opened. For a FIFO this means blocking in open or read, which can also hold up a stop. A file with mode 000 fails with "cannot open the file" and keeps its last good contents. A later chmod that makes it readable changes only the mode and change time, so the Stamp stays equal and the file is never looked at again.

I will move reading to a raw descriptor opened with O_NONBLOCK and O_NOCTTY, then fstat it and refuse anything that is not S_ISREG with "not a regular file". The Stamp gains a regular flag, the mode, and the change time in seconds and nanoseconds, so a chmod now counts as a change. Failures split into two kinds. Open, fstat and read errors are passing, since they come from no free descriptor, an I/O error or a mode a chmod can mend, so they set retry. A too-large file, a parse error or a non-regular file do not set retry, because reading them again gives the same answer until the stamp changes. Each file entry carries that retry flag, and AnyRetry lets Watch load again at the next look even when no stamp moved. That is cheaper than re-reading every failed file on every pass, and it does not depend on the watcher reporting a mode change.

For the cutoff, the old rule allowed the latest hour to be up to a day after the clock. Now the parse is given a notAfter bound, and the latest hour used is the newest one not ahead of the clock, in China time like the files. A stray future row can then no longer push older hours out of memory.

For the metrics, I keep a LoadStats under the existing mutex with three fields: refused files in the latest load, the duration of the last load, and a load count. A copy is exposed through Stats() for the metrics text. For per-data-set work I add a single Listener, called at once with the current set and then on the loading thread with each new one. It sits behind its own mutex, held while it runs, so two calls never overlap. Listen is const, with mutable members, so holders of a const source can register. I still need to check where routes registers it and that the listener never calls back into Listen, since that would deadlock.

Tests should cover the following. A FIFO named *.csv neither blocks nor stops shutdown, and is reported as not a regular file. A chmod from 000 to readable gets picked up with unchanged bytes. An unreadable file is retried without any new event. A future-dated hour does not move the cutoff. The stats count each load and its refused files. The listener fires once for the current set and once per reload.